The backup entry points trust that every backup context they receive has its database, keychain, operations and managed paths filled in, but nothing states or checks this. A context built wrongly, for example in a test, fails later and in a confusing way. It should fail at once, in debug builds, at the point of entry.

Today `create_config_backup_file` and `restore_backup` take a `BackupContext` and use its members directly. `restore_backup` dereferences `*ctx.db` on its first line. The struct defaults its pointers to nullptr. Because tests build contexts directly, a forgotten member probably shows up as a null dereference somewhere deep inside. I'd rather state the contract in the header comment (`db`, `keychain`, `ops` and `managed_paths` are always set) and assert it where the two public entry points begin, the same way the statement wrapper, segment store and manifest writer now check their own preconditions.

I'm choosing an assert over a thrown error because a missing member is a programming fault, not a runtime condition that users can cause. In release builds the code behaves as before. `managed_paths` is checked by truthiness rather than against nullptr. Its type still needs a look to confirm that test makes sense. The assertion only fires in debug builds, so tests that build a complete context keep passing unchanged.